The host no longer builds with a standard library that lacks std::jthread and std::stop_token, and one channel test relies on the Linux-only pipe2. We need the host and its tests to build there without changing behaviour: shutdown must still wake and end the timer thread and work pool promptly, and an in-flight receipt transfer must still stop when its owner is destroyed.

TimerThread starts a std::jthread on the first arming. Its run loop stops on the stop_token, and it waits on a condition_variable_any through the stop-aware overloads of wait and wait_until, so shutdown relies on request_stop to break those waits. Without jthread, the token and those overloads go away. I'll switch thread_ to our joining wrapper, JoiningThread, and make stopped_ the only stop signal. It already exists, is guarded by mu_, and shutdown sets it under the lock before notify_all. So run can loop on !stopped_, and both wait predicates can include stopped_. Because the flag is written and read under mu_, no wakeup can be lost between the check and the wait, and a plain std::condition_variable is enough. Shutdown still skips the join when it runs on the timer thread itself; the loop then ends on its next check of stopped_.

The same approach applies elsewhere. WorkPool waits on stopped_ and returns only once the queue is empty. ReceiptTransfer gets an atomic stop flag that its destructor sets. The tests swap jthread for the wrapper, and pipe2 becomes pipe plus fcntl. Tests should cover shutdown while the timer thread is idle and while it waits on a far-off due time, and shutdown called from inside a timer callback.